The command-line tool cannot yet check how good the passwords in a profile are. Users want an `analyze` command that lists the accounts whose passwords are empty, weak, reused, equal to the user name, the account name or the master password, or found in a breach list, shown as a table or as JSON. Passwords must never be printed. CSV export only writes one row per account, so a second CSV format is also wanted, `csv-full`, that keeps every category and group so the whole profile can be rebuilt.

At present this header declares the info, create and export commands. The profile-opening code is private to the commands' source file: an anonymous-namespace LoadWithPassword that reads the file, checks the header, asks the master password and loads the tree. It returns only the header and the tree. The master-password check in analyze needs that password, and analyze lives in its own source file, so the loader has to become public. It also has to be able to hand the password back.

I'll move OpenedProfile and LoadWithPassword into the public namespace here and give the loader an optional std::string* masterPassword. It is filled only when the profile has a master password and a pointer is passed, and the caller wipes it. The loader's own key copy goes under a Wiped guard so it is cleared on every path, including the wrong-password throw. Keeping the pointer optional leaves existing callers unchanged. ProfileHeader and the language loading move to a shared opening module, and OpenedProfile and the new loader signature mean this header needs NodeData.h, ProfileTree.h and <string>.

AnalyzeOptions carries the password options, an optional breach-list path (empty means no look-up) and a json flag. ExportFormat gains CsvFull, and the argument parser accepts csv-full. Tests should pin down several things. No password text may ever appear in the table or the JSON. A profile without a master password never prompts and leaves masterPassword untouched. A wrong password exits with kWrongPassword. Each finding category is flagged on a crafted profile. A csv-full export round-trips through create --from-csv.